When a controller disappears and comes back with its firmware running before the device monitor counts again, only one notification arrives. The device is then never picked up. The old handle is dropped and nothing new is connected. That single notification should still find and start the returned controller.

Right now DevInit::init calls devRetrieve once. If the result is negative and a device is connected, it disconnects and emits status 7, then returns. A result of zero reports openError as status 2 and also returns. The trouble is that the removal and the re-arrival can fall inside one change of the device count. The only init call then sees the old handle gone, tears it down, and stops. The controller that is now back with firmware is never retrieved. I am choosing not to emit a second notification or rescan on a timer. Instead, after a negative result and the disconnect, I call devRetrieve one more time, now that nothing is open. Then a single shared path handles any result of zero or below, reporting openError if there is one and returning. This keeps the zero case's behaviour and also covers a retry that fails or finds nothing.

I retry exactly once, so this cannot loop. A test should unplug the controller while it waits for firmware, let the firmware start, and plug it back in at a new bus address with firmware running. With one init call it should then expect status 6, a connected devUsing, and model DevModel2127. The USB emulator also needs adjusting so that a device list built on another thread does not make the monitor see the gap. Otherwise the test would pass without the fix.